The simulator only reports daily figures such as corrections and time within tolerance. It says nothing about whether compensation makes the screen's light flicker or wander while one kind of content is on screen. We need a per-content-kind measure of how much the emitted light changes over short spans, about a second and about ten seconds. It should cover the compensated run and the fixed-backlight baseline, next to how much the user actually wants the light to change. That lets us judge whether compensation is steady enough. The simulation should also be able to start with "Keep My Corrections" already on, so that mode can be compared too.

Today the per-second loop in the run sets the light sensor reading and, at intervals, calls look() to record figures. Nothing samples the light the display actually gives against what the user would want moment to moment. The result carries daily figures and a trace, so short-term steadiness is invisible. The result struct will gain a per-kind array of Steadiness, and the options a keepCorrections flag. This file has to fill both.

I'll add a noteSteadiness(hour) call each second, right after the light reading is set. It computes the emitted light as response(backlight level) times scene luminance, and the wanted light as response(wantedLevel(hour)) times the same luminance. It keeps a small ring buffer whose length is the largest lag, which is 10. For each lag it takes the logged ratio against the sample that many seconds back and adds its square to that kind's sums. I'm using a ring buffer rather than keeping the whole trace because only the last ten seconds matter, and a fixed std::array sized by kLags.back() needs no allocation.

The edge case is a change of activity. A pair spanning two kinds would credit a jump to the wrong kind and isn't the instability I'm after. So newBlock resets sameKindSeconds_ to zero, and a lag is only scored once at least that many seconds of the same block have passed. That also covers the very first seconds, when the buffer still holds zero samples and the log would blow up. Scene changes within a block stay in, on purpose. For keepCorrections, I turn it on through the loop's setKeepsCorrections after settle(), before enabling compensation. After the days run, I copy the accumulated sums into the result.

A test should pin this down on a fixed backlight with no corrections. The emitted change should then follow the content exactly. With contentExponent 0.5, the wanted rms should be about half the emitted rms. Wanted and emitted counts should match. The 10 s rms should exceed the 1 s rms, and the 10 s count should be smaller, because each new block restarts the pairs.